Listing ports with Zyl_GetNumPorts or Zyl_GetPort quietly selects the AT90S1200 as the current device and sizes the image buffer for it. The caller never asked for that chip, and a later operation can run against it. Enumeration should leave no device selected and no image, as its own comment already promises. The selection exports should keep behaving as they do now, with the same checks and the same result codes for good and bad input. The internal paths should not change the recorded result or the device state in ways a client cannot see or predict.

Today the selection logic lives only inside the exported entry points. Zyl_SetDevice clears Device and Buffer, looks the name up through DeviceCatalogue().FindDevice(name, FamilyIsp), and allocates a THexList sized to the device when its size is non-zero. It writes LastResult by hand, with the literals 8 and 0. Zyl_SetMode accepts 1 to 3, Zyl_SetPort always succeeds, and Zyl_GetDevice copies a name out of the catalogue list. Every path except Zyl_SetProgressHandler and Zyl_GetDeviceCount stores its result with the same repeated `s.LastResult = x; return x;` pair.

The problem comes from how other exports reuse these. PrepareEnumeration is documented as "Mode, no device, then the port list of the mode", yet it calls Zyl_SetDevice("AT90S1200"). That selects a real chip and allocates its buffer. Zyl_InitProgrammer likewise calls Zyl_SetDevice, Zyl_SetMode and Zyl_SetPort, which nests one Guarded wrapper inside another and ties internal behaviour to the public ABI. The wrong device selection is the concrete bug. Exports calling exports is the structural cause.

I'll pull the bodies out into plain functions in the zylisp namespace and declare them in a selection header, so the port-listing file and the init path can call them directly. The functions are SelectDevice, SelectMode, SelectPort, plus ClearDeviceSelection for the "no device" case. The exports become thin: Zyl_SetDevice keeps its Guarded wrapper and just forwards. Zyl_SetMode and Zyl_SetPort forward without a guard, as they have none today. PrepareEnumeration then uses SelectMode and ClearDeviceSelection, which gives the documented state. I could pass an empty or null name to the existing SelectDevice instead, but a named clear says what is meant and doesn't read like a failed lookup. It does record the unknown-device code, which matches what a failed selection leaves behind. While here I'll write results through a Record helper and use named codes: ZYL_OK, ZYL_ERR_DEVICE_UNKNOWN, kInvalidValue. That way the literals 1 and 8 no longer appear as result codes in this file, and the mode check in SelectMode keeps the same 1..3 bounds.

Some edge cases need to carry over unchanged. SelectDevice must clear first, so a failed lookup or a null name still leaves no device and no buffer. A device whose Size is 0 gets a Device but no Buffer, which the image checks elsewhere rely on. Zyl_GetDevice must still reject a busKind below 0 or above 255, an index at or past the list size, and a null name. It must record the invalid code in each of those cases and ZYL_OK only after the copy. Zyl_GetDeviceCount records nothing and returns 0 for an out-of-range busKind, and it stays that way. In Zyl_InitProgrammer the device and mode results are still not checked; whatever is recorded last decides LastResult, so I keep that order as is.

Other files have to move with this. The catalogue is now reached through FindDevice and DeviceNames without the FamilyIsp argument, and device size is read as a field, Size, rather than a call. The device list header and TDevice need to provide those. The port code switches from Shared() to ApiState() for PortNames and PortCount. The operation code uses the new checks and the ProgMode handoff, so those files need to agree with the new header.

A test should pin several things. After Zyl_GetNumPorts or Zyl_GetPort, no device is selected and no buffer exists, whatever was selected before. Zyl_SetDevice with an unknown name or null returns the unknown-device code and leaves the state cleared. A known device with non-zero size gets a buffer of that size. Zyl_SetMode accepts exactly 1, 2 and 3. Zyl_InitProgrammer still finds a listed port and sets Port to its slot plus one.